Bulk lines that hold a scalar-point field (a point ID followed by its component field) never go through the quick per-line check in `ModelCheck::take_fields`. Every such line falls back to the slower field-by-field reading. Models with many scalar elements therefore lose the fast path on those lines. The quick path should accept these lines and give the same results as the full reading. When the component field is 0 or blank, the point should count as a scalar point the line makes itself. Otherwise the point should be looked up as a grid point.

Today `plan_lines` skips any field marked `scalar_point`, just as it skips a range start. Such a field gets no bit in any plan mask that passes an integer. In `take_fields`, the check that `passed` covers `laid_out` then fails for any line where that field is laid out and holds an integer, so the function returns false and the line is handled field by field. The results are right, but the line never gets the quick path. I want the plan to record scalar-point fields in a new `scalar` mask, but only when the layout is simple. That means the field is a look-up and the next field on the same line is a plain `kComponents` or `kComponentsOrZero` field with no thru, no scalar flag and no default. Any other layout should keep falling back rather than gain special cases in the quick path.

In `take_fields`, a scalar field must be an integer. Its component field must also lie within `line.count`, so I reject the line when any scalar bit shifted up by one falls at or beyond the count. The component field is itself in `plan.components`, so the existing component check still validates it. Because of that, `define_open` should close whenever there are components or scalars, not only inside the components block. When reading the field, I skip IDs that are not positive or exceed `kLargestId`. If the component field is blank or holds 0, I add the ID to `implicit_` for the group's space. Otherwise I call `look_up`.

Tests should cover several cases. A scalar point with component 0 and one with a blank component should both create the implicit point. A nonzero component should resolve as a grid look-up. A component field past the end of the line should fall back. Results should match the field-by-field reading.